Vector export goes wrong on layers of extreme size. A PDF or SVG of a layer many millions of units wide comes out damaged, because Cairo keeps vector coordinates in fixed point and large values wrap around. Such exports should fail with the usual "PDF export failed" / "SVG export failed" error instead of writing a broken file. Long but real screens, such as a 390×60000 frame, must still export.

Today exportPdf and exportSvg check only that layerExportRect returns a rect with positive width and height. Any size past that goes to the renderer. Cairo stores vector coordinates as 24.8 fixed point, so beyond roughly 8.4 million units they wrap and the output is garbage. I'll put a cap well below that, at four million per side, behind a small helper used by both functions. For PDF I'm choosing to fail the whole export if any requested page is too large. Zero-sized layers are still skipped silently, but silently dropping an oversized page would hand back a document missing content the user asked for. The raster path already has its own refusal with a suggested scale, so I leave it alone.

The test needs a 10,000,000-wide frame and a 390×60000 frame. It should show that a PDF asking for both fails even with the good layer listed first, and that the huge SVG fails, each with the existing error strings. It should also show that the tall layer alone exports, and that its SVG height attribute still reads 60000.